When the last application finishes scanning, the search for leftovers of removed applications still has to walk the disk for installed bundles, and the scan waits on that walk. That walk only reads the file system. It should run alongside the per-app scans so that finishing the scan is not held up by it.

Today runScanLoop scans apps one by one. When the count reaches allApps.size() and findsRemains is set, it calls findGoneApps(run), and RemainsFinder::find then walks for installed .app bundles. That walk is bounded by a depth, a deadline and the stop token, and everything is serial. The walk only needs the file system and has no need for scan results, so I can start it on its own thread the first time a run begins with findsRemains set. I keep a std::future in the loop and get() it at the end. The walked list goes to findGoneApps as an optional, and then to find. When the optional is empty, find walks on its own as before.

std::async can throw std::system_error when no thread is available. In that case I return an invalid future, and the finder falls back to walking synchronously. The worker holds only a weak stop token, locked inside the thread, so it keeps the manager alive only while the walk runs. The deadline is counted from when the walk starts. The walk constants have to be public on RemainsFinder so the manager can use them. A test should check that find gives the same gone apps whether the bundles are passed in or walked inside, and that the fallback path still works.